The GIF reader is split across a `gif` namespace while the rest of the picture code uses `pic`. This makes test code mix two prefixes, and the short GIF names like `Composer`, `Rgb` and `ImageBlock` would collide once everything shares one namespace. Failures also come back only as free text, so callers cannot tell a truncated file from one that is not a GIF at all. I want the GIF code to live with the rest of the picture code under one namespace, with names that say they are GIF-specific. Failures should report a kind of error with the text kept as detail. The file builder and whole-file decoding helpers, which only tests need, should sit with the test support code. This suite test has to keep passing unchanged in behaviour.

This test reads each suite GIF and steps a `Composer` through every frame and one past the end, to see the loop restart. It compares each canvas, over two background colours, with the suite's PNGs. It then checks `decodeGif` for the first image and the still-or-animated decision. It pulls in `picture/gif/gif_decode.h`, opens `gif`, and spells the image type `pic::Image`. When a step fails it prints `composer.error()`, and for a failed decode it prints `picture.first.error`. Once the GIF code moves into `picture` with `Gif`-prefixed types, and errors become a kind plus a detail string, none of these spellings will compile.

So I switch the test to `using namespace picture` and include `tests/support/gif_reading.h` in place of the old decode header. `wrap` and `compare` take `picture::Image`. The composer becomes `GifComposer`, and the failure messages stream `errorDetail()` and `first.detail`, which are the human-readable parts. The composer header still speaks of `error()` saying why `next()` failed, so that name probably now returns the kind. Printing it through gtest would be less useful than the detail text.

One subtlety is that the function declares a local named `picture` for the `GifPicture` result, and that name now also belongs to the namespace. After that declaration, `picture::` inside the same scope would still name the namespace, because lookup of a name before `::` ignores variables. Nothing there qualifies with the namespace, and it compiles either way, but I keep it in mind. I also need to check that `frameDelayMs`, `test::readFile` and `test::suitePath` still resolve under the new namespace; the sibling tests use `picture::test::letters`, so the test helpers have probably moved too. The assertions themselves stay as they are, because this suite is the evidence that the move changes no frame, delay, index or animated flag. The refusal tests elsewhere are the place to pin the new error kinds, such as Truncated for an empty file and NotRecognised for PNG bytes.